The JSON writer's fast path for plain text only works when at least sixteen UTF-16 units remain. Any string shorter than sixteen units, and the last fifteen or fewer units of a longer string, drop to the slower four-at-a-time word test. Short strings and names are very common in JSON, so most of them never get the vector path at all. The wanted outcome is that runs of eight or more remaining units also get the wide test where the processor supports it. The output must stay byte-for-byte the same, escaping included.

Right now the loop that writes a run of units tries _PackPlain16 only when no first half of a pair is pending and `inCount - i >= 16`. That function loads two groups of eight 16-bit units and packs them with saturation into sixteen bytes written to ioOut. It then builds a mask of the units that need care: below 0x20 or above 0x7E, compared as signed so anything from 0x8000 up counts as below 0x20; a quote or backslash; and an ampersand or apostrophe when inEscapeAmp is set. It returns how many lead as plain, and whatever sits past that count is written over afterwards. If fewer than sixteen units are left, the loop falls straight to the four-at-a-time word test. So a string of, say, twelve units never reaches the vector path, and the tail of a long one crawls.

The fix is an eight-unit variant for when eight to fifteen units remain. The mask logic is a lambda inside _PackPlain16, so I'll move it out into a static helper, _SpecialLanes(__m128i, bool), that both widths can call. It returns the two-bits-a-unit movemask, and the sixteen-unit version ORs the high half's mask shifted left by 16, exactly as it does now. The eight-unit function, _PackPlain8, loads one group of eight units and packs it with itself. It stores only the low eight bytes with _mm_storel_epi64 and returns 8 or `countr_zero(special) / 2`.

I could instead make the sixteen-wide version read past the end with a masked or partial load. That risks reading off the end of the buffer, so it is out. A single eight-wide step keeps every load inside the input: with `inCount - i >= 8`, the eight units read are all real. I choose the width per iteration: 16 if at least sixteen remain, else 8. The loop continues only when `plain == step`. Otherwise `tested` is set, as before, so the slow path knows the next unit is special.

The output-room argument must still hold. The comment says the output has room for six bytes per remaining unit. An eight-unit step writes eight bytes while at least eight units remain, so that is covered just as sixteen bytes were covered by sixteen units. I'll update the comment to say "sixteen (or eight)". The high-half guard (`high == 0`) stays, because a second half of a pair may follow a pending first half. Lengths below eight still go to the four-at-a-time word test.

Edge cases to keep in mind:
- In the eight-wide path, packus with both operands the same duplicates the bytes in the upper half. Only the low eight bytes are stored, so that does no harm.
Saturation turns units from 0x100 to 0x7FFF into 0xFF bytes, and units from 0x8000 up into 0x00 bytes. Those units are flagged special, so their bytes get overwritten anyway.
- A run of exactly sixteen still takes the sixteen-wide path.
- A run of 8 to 15 that is followed by fewer than eight units hands the rest to the word test.
- A run of 24 does sixteen, then eight.

The existing test that places each kind of special unit at every position across run lengths around the steps should pin this down. Its comment needs to say sixteen or eight. The important thing is that the run lengths it sweeps include the 8 to 15 band and the boundaries at 7, 8, 15 and 16, with special units at every index, including right after a half of a pair. That way a wrong `plain` count or a missed lane in the eight-wide path would show up as wrong output. I should check that the lengths it generates actually reach that range.